The virtual printer's power switch can only be worked from inside the program, and it behaves like pulling the cable. Scripts driving the simulator over the control channel cannot switch the printer off or on, and the link condition reports "unplugged" instead of "switched off". Turning power on also says nothing when it fails, and does not clear a silenced link. Add "power-off" and "power-on" control words, plus "drive-time-out-of-range" and "drive-time-spread" for fault testing. Power-on should boot the printer, report why it could not, and clear silence.

Today VirtualPrinter::SetPower returns nothing. Switching off calls portServer_->Unplug(). Switching on returns early if the port is already plugged; otherwise it restarts the firmware and plugs. LinkCondition then has no way to tell a cable pull from a power switch, and both read as "unplugged". Control() knows words like "reload-paper" and "plug", but none that reach the power switch. So a test script talking to the control server cannot power-cycle the printer, even though a power cycle is what drops uncommitted values and stops cleaning and printing.

I'll keep a poweredOff_ flag next to the timers and have SetPower return a QString like Control does. When the printer isn't running it says so. Off sets the flag and unplugs. On skips work only if the port is plugged and the printer is not switched off. Otherwise it clears the flag, stops silentTimer_, un-silences the port, restarts the firmware, and plugs only if needed, passing Plug()'s answer back. That makes "power-off" and "power-on" simple forwards to SetPower. LinkCondition checks poweredOff_ before Plugged(), so it reports "switched off" first. The "plug" word must clear poweredOff_ too, or a plug after a power-off would leave a stale condition. I'll add PoweredOn() for the UI.

A power cycle should also stop printing. That means the print engine has to hear about it, and the current std::function DataSink pair captured into PortServer makes that awkward. I'd rather give the engine a single owner object, EngineBridge. It implements a PrintDataSink interface (Feed, EndJob) and exposes Engine() for the page listener. LinkSession and PortServer then hold a PrintDataSink reference instead of a copy of two lambdas. The null checks on feed and endJob in LinkSession go away, because a reference is always there. The sink must outlive the session, and it does, since VirtualPrinter owns engine_ beyond portServer_. What the bridge does on restart is still to be written, and I need to check how it learns of a firmware restart.

The two drive-time words call new Firmware methods, SpoilNextDriveTime and SpreadNextDriveTimes. These have to exist on the firmware side, so that work needs a look too. The LinkSession test fixture has to become a PrintDataSink itself, since it used the old Sink() helper.

Tests should pin down a few things. After "power-off", LinkCondition reads "switched off" and requests fail. "power-on" returns empty, the link reads clean, and it un-silences a silenced link. A second "power-on" is a no-op. "plug" after a power-off clears the switched-off state. "power-on" before the port exists returns the not-running text. LinkSession should still forward data and end a job only when a channel was open.